The directory walk still reads each entry through Windows-style find data: attribute bits, a split high/low size, and a separate per-path query for the compressed size. On POSIX this is awkward, and sparse files are not counted by what they really occupy. I want a platform-neutral listing where an entry carries its type, full size and allocated size. The reopened-parent tests must keep checking the same descriptor and read-ahead limits afterwards.

Today the walk in TSearchThread::Walk decides "directory" from kFileAttributeDirectory. It builds CurrentPath for directories and compressed files so that CompressedSizeOf can call files_->GetCompressedFileSize on that path. It also reads FindData::OutOfWalk. I am replacing this with an entry type, a 64-bit Size and an optional Allocation. The compressed figure then becomes the allocation whenever a regular file has less allocated than its size, which covers file-system compression and sparse files alike. The path only has to be built for real subdirectories. As part of this restructuring, the descriptor limit (kOpenLevels, currently on PosixListing) and the read-ahead entry cap (kMostEntries, currently on ReadAhead) move to their own homes, probably so the listing code and the walk can share them without depending on the whole PosixListing class.

This test file only has to follow those moves. It will include the new read-ahead header and take kOpenLevels and kMostEntries from their new owners. Otherwise it stays the same. The tests should still check two things. First, a chain kChain = kOpenLevels + 6 deep exhausts the descriptors, so the parent is closed and later reopened. Second, writing kMostEntries + 1 files, using the loop bound "i <= kMostEntries", makes a directory longer than the read-ahead lists, so after the reopen the walk has to open that directory itself rather than rely on read-ahead. I still need to check that both constants keep the same values after the move, or these thresholds silently stop testing the edge.